In fitRange, when a path has no interior minute above its end values, one minute is lifted to make a peak. If that lifted minute was also the lowest interior minute, the trough still points to it and the range fit goes wrong. The trough should come from the path as it stands after the lift.

Right now fitRange finds both peak and trough with max_element and min_element over the interior of y before it changes anything. If *peak <= top, it picks an interior minute from noise::mix(key) and sets it to top + nudge. The trough iterator is already fixed by then. If that same minute was the minimum, trough now points at a value above top. The check *trough >= bottom then passes, and a fresh trough is picked by hash, even though some other interior minute may still sit below bottom.

The simplest fix is to search for the trough only after the peak has been settled, so it sees the lifted value. Another option is to check whether trough == peak after the lift, but that adds a special case that the reordering already covers. The existing trough == peak guard in the fallback branch stays. A test should use a path whose lowest interior minute is the one the lift chooses. It should check that the trough is the real remaining minimum and that the fitted range still reaches logHigh and logLow.